The link labels in our popups and dialogs cannot be used without a mouse. Tab skips over them, Enter does nothing, and a screen reader reads out the raw markup in place of the visible text. A keyboard-only user should be able to Tab to each link in reading order and press Enter to follow it, the same as a click. Assistive tools should announce the plain text a sighted user sees.

Today QLink is a QLabel that only connects linkHovered, so it keeps the default behaviour: it takes no focus, links are not reachable by keyboard, and its accessible name is empty or markup-laden. For keyboard use I set the text interaction flags to allow links by mouse and by keyboard, and give it a strong focus policy. With keyboard access on, QLabel marks the focused link and follows it on Enter by emitting the same linkActivated signal a click does, so existing handlers need no change. One catch: tabbing into the label only focuses the label, and a second Tab is needed to land on the link itself. That doubles the Tab count per link and makes Enter useless at first. So I override focusInEvent. When the reason is Tab or Backtab, I call QLabel::focusNextPrevChild in that direction, which selects the first or last link. Other reasons, such as a mouse click, are left alone.

For the accessible name I derive plain text from the HTML in setLinkText using QTextDocumentFragment. That way entities like &lt; are decoded rather than read aloud. The header needs a focusInEvent declaration. A test should walk Tab through the popup's links and button, check the order and accessible names, wrap around, and confirm that Enter on a link triggers the same actions as clicking it.